Reloading another user's changes loses work in the editor panel. If the user is typing in a field and switches to another program while a save arrives, the rebuilt field no longer has the keyboard when they come back. If another user renames the column a date is being typed into, the typed date is dropped. If the column's type changes so the date cannot be kept, it vanishes silently, and the user should be told it was not written. Some of the reload tests also wait fixed times, so they can fail on slow machines. They should wait for the state they check.

Today the property editor decides which field is in use from QApplication::focusWidget(). That works while our window is active, but once the user switches to another program Qt reports no application focus widget. A reload that comes in at that moment records an empty field state in FieldState, and the rebuilt editor has nothing to give the keys back to. The window itself still remembers its own focus widget. So the fix is to ask the editor content's window for its focus widget, and to treat the field as in use unless our main window or form is the active one and it is not this window. RestoreFieldState should check the window's focus widget in the same way, so the new field gets the keys when the user comes back.

The second gap is in how the field is found again. RestoreFieldState looks for a line with the same type and the same caption. A column another user renames therefore never matches, and the typed date is lost. Matching only by column index would be risky, because the columns may have moved in the new document. I plan to record the column index, its connection and the full list of captions in the field state, so a renamed column can still be recognised. When the type changes and the date cannot be placed, the user must get a question that names the value and the column. The typed value must never be written into other rows or into the changed column.

For the tests, the first new case puts B's cursor in the Comment field and types "ab". It then shows and activates a plain QWidget and waits with qWaitForWindowActive before A saves and B follows. At that point it asserts that the application has no focus widget, which pins down the situation described above. After B's window is active again, the rebuilt Comment field must be Focused(). Typing "ef" and pressing Down must store "task 0abef" and make it visible to A.

The second case needs a document with a date column, so the shared setup has to be split. Share will call a separate Open() helper, and the test calls it itself after creating "Due" and setting a date. SaveInA is split the same way, so a column command, which saves by itself, can be followed with FollowA(). After the rename the "Until" field must keep "05.03.20" with the cursor at 8 and the focus. The cell must keep its old value, and no question may be raised. After the type change the test waits for a question, expects it to mention "05.03.20" and "Until", and expects the cell to be unchanged and the focus to be on StringTreeGrid1.

Open() should wait for the window to be active, not just exposed, because the clicks need the keys. That matters more now that focus handling depends on the active window.

The existing tests wait blind. One runs Idle for 300 ms and then asserts the chart's MinDate and MaxDate, and another idles 700 ms after a deletion. I will turn the first into a wait on the date condition itself, with a longer timeout and both dates printed on failure. The second becomes a Settled() helper, which waits until the selection has no pending work and the editor-visibility timer has stopped. That is exactly what the following checks on EditorPanel and the focused field depend on.